The copy-folder test still drives a save by hand through the old transaction type: it begins it, writes into the staging folder, lists the files to remove at commit, and commits. That type is being replaced by a recovered-folder and folder-commit pair, so this sequence no longer matches how the document saves. The test also installs the commit-step hook itself and clears it only at one point, so an early exit can leave the hook installed for later tests. The tests should save the way the application does, and the hook should always be cleared.

Today the test ACopyWaitsForASaveOfTheSourceAndCompletesOneThatDied runs a save on another thread. It builds a SaveTransaction on the source folder with a trailing slash and gives up unless Begin returns SettledFolder::State::Ready. It writes each file into StagingFolder(), calls RemoveAtCommit with SavedFilesIn(source), and returns Commit(). The interrupted-save test repeats the same four steps in its own Save helper and keeps a private StepHook class. Both now have to follow the document onto RecoveredFolder and FolderCommit. So I will use one shared helper that takes the folder and a map of names to contents and returns a FolderCommit::Result. Each test only checks that the result is Done. Here that means turning the QString names and contents into std::string. The file reader these tests use is also ReadBytes now, not ReadWholeFile. The MessageFolder.h include is no longer needed.

For the hook, I will replace the paired Replace(hook) and Replace(nullptr) calls with a scoped guard that both tests share. The hook then stays installed until the end of the test body, not just until save.get(). That is fine here because the hook returns at once for steps on copyThread, which is the test thread. Every later CopyMessageFolder call, including the one on the died folder, runs on that thread and is ignored. The only save is the one already joined, so the promise is set only once.

The test still has to show the same things. The copy waits for a save that reached StagedFilesFlushed and then returns Copied. The save itself reports Done. The destination holds exactly the sorted saved files. A folder left by a save that died is completed and copied. The early return for the copy thread must stay, or the copy's own commit steps would try to set the promise again.